quarlen-pack packs any file named main.swf, even when it is not a Flash movie: an HTML page renamed by mistake, for example. The result is a player that cannot play its publication, and nothing warns the author. The packer should refuse a main.swf that does not start like a Flash movie, and say why. It should still let someone pack it on purpose with a --force option. --force should appear in the usage text and be rejected alongside --unpack, like the other packing options.

Today the command-line front end parses --help, --unpack, --player and -o, plus operands, and hands the player path, the publication and the output to PackPlayer. The archive check only makes sure a main.swf sits at the root and that the reader lists and tests every entry cleanly. So the content check has to live in the packing library, where CheckPublicationArchive can read the leading bytes of the main.swf entry and test for FWS, CWS or ZWS. That check works the same for a folder and for a ZIP, whether stored or deflated. Putting it in the tool's main would miss the archive case.

The front end needs to carry an override through. I add a force field to Options and parse --force. I list it in the usage line and in the option help with a short note on what it does. I pass options.force as the new fourth argument to PackPlayer. In the library that argument defaults to false, so other callers keep compiling. The --unpack branch already refuses -o and --player, and its message says it takes no other option. Adding options.force to that condition keeps the message true without rewording it.

Tests should pin down a few cases. The exact refusal message for an HTML main.swf, checked for a folder, a stored ZIP and a deflated ZIP. No output is left behind after a refusal. With --force, the same publication packs and the tool exits 0. The existing fixture's other/main.swf has to gain a CWS prefix, or the re-packing tests will start failing on the new check. It is also worth a test that --unpack combined with --force is refused with the usual message.